The SNPP test server only partly behaves like a real paging gateway. With no options it accepts everything without the gateway's ordering, and only some options switch on gateway behaviour. It does not handle DATA, several PAGEs before one SEND, a RESE that ends the login, or a gateway's limit on line length. A demo or script also has no way to see which pages were actually delivered, and to which IDs. I want the server to always answer as a deployed gateway does, to optionally append each delivered page to a file as one line, and to have help text that is honest about which options are hostile.

Today `Options` carries a `gateway` bool. It goes true as soon as any of `--require-login`, `--check-ids`, `--info-lines` or a gateway number option is given. `main` then picks `GatewayScript(o.rules)` when it is true and `AcceptingScript()` when it is false. So the default run has no ordering at all, and adding an unrelated check silently changes how SEND behaves. The help says "SEND then needs PAGE and MESS", but the gateway logic elsewhere is being reworked to answer reply by reply in hfaxd's shape. That rework adds several PAGEs per SEND, DATA with its 354 go-ahead, and a `resetLogsOut` rule. With those rules all defaulting to off, `GatewayScript` with default rules is a faithful plain gateway. I therefore drop the `gateway` flag and always construct the server with `GatewayScript(o.rules)`, rather than keeping a switch that only makes the two modes diverge.

For visibility of delivered pages I use the new delivery observer on the server rather than parsing the printed command lines. The server already knows which IDs were accepted when a SEND succeeds. It records a `DeliveredPage` per accepted ID when it acts, even if the client has gone, which is what a gateway does. A `--pages-log FILE` option stores the path. In `main`, before the signal handlers and the server, I open an `std::ofstream` in append and binary mode. If it fails I print "cannot write" and return 1, so a bad path never leaves a server running that logs nothing. The stream lives in `main`'s scope outside the `try`, so it outlives the server whose observer captures it by reference. Each page is written and flushed at once, so a watching script sees it without waiting for shutdown.

One page must stay one line whatever its text holds, because DATA text can carry line breaks. I write the pager ID, a tab, then the text. An `Escape` helper turns backslash, newline, carriage return and tab into `\\`, `\n`, `\r` and `\t`. Escaping the backslash itself keeps this reversible, and escaping tab keeps the single separator unambiguous. I apply it to the ID too, since with checks off an ID can hold anything.

The line limit models a deployed gateway that reads at most N-1 bytes of a line, CR LF included, and treats the rest as the next command. The help mentions 512 as what such a gateway uses. `--line-limit` becomes a number option passed to `server.SetLineLimit`. A value of 1 would allow zero bytes per read, so `ReadNumber` rejects it with the usual "bad value" message. A value of 0 is stored as it is and is probably read by the server as no limit; that needs a check against `SetLineLimit`.

Besides these, I add `--reset-logs-out` to set `rules.resetLogsOut`. The help then mentions DATA next to MESS for `--require-login` and `--max-message`. `--info-lines` moves under a "Hostile" heading, because no gateway sends an unasked-for 214 line and standard clients lose step on it. The header comment mentions the pages file.

Tests should cover these points. A session with two PAGEs, a MESS and a SEND writes two log lines, one per ID, with the same text. DATA text containing CR LF and a tab comes out escaped on one line. An unwritable log path exits with status 1. `--line-limit 1` is refused. Splitting a long line at the limit yields a second command.